When every connection of the running copy is taken, by other scripts or by a client that connects and never reads, a `--send` script is turned away. It then ends as if the copy did not answer, or it passes the refusal on as its result. That is wrong: the copy frees those connections within seconds, so nothing is really broken. The script should keep trying for a while. If the copy stays busy for the whole wait, the script should end with an exit status of its own and a line saying that nothing was sent. The `--send` help should list the exit statuses.

Today `carryOut` loops until `kWaitForCopyMs` runs out. It returns `exchange.reply` as soon as `exchange.reached` is true, whatever that reply says. When no copy answers, it takes the `SingleInstance` lock. If it gets the lock, it answers by itself through `answerWithoutCopy`. When the wait runs out, it reports `NoNetwork` with `exchange.error`. The control channel can turn a client away with a `ControlReply::Busy` error when all its connections are in use, and that counts as "reached". So a busy refusal ends the script at once instead of being waited out, which is the cause of the problem.

I want a Busy reply to be treated as "try again". The loop returns only on a reached reply whose status is not Busy. I keep a flag recording that the copy was reached at least once. That is how the end of the wait tells "stayed busy" from "never answered". A refused connection can also be cut before its answer is read, so one attempt can come back busy and the next unreached. The flag must stay set once any attempt was reached.

The lock check stays, but only for unreached attempts. A Busy reply proves a copy is running, so there is nothing to acquire. Taking the lock there would also be wrong while the copy holds it. When the wait ends after any busy attempt, the script returns a complete reply with status `ScriptCommand::Busy`. Its text says the copy stayed busy for the wait in seconds (derived from `kWaitForCopyMs`) and that nothing was sent.

The `NoNetwork` text needs a fallback. When the last attempt has no error string, the line would otherwise end in an empty colon, so it gets "no reply" in that case. The `--send` help text lists the exit statuses, with 5 for a copy that stayed busy. I should check that `ScriptCommand::Busy` really maps to 5 wherever the status is turned into an exit code.

A test should fill every connection of a listening channel with silent sockets. Those sockets must be close-on-exec so the script process does not hold them. The test then runs `--send`. In one case the sockets are closed after two refusals: the script must exit 0 and the handler must run once. In the other they stay open: the script must exit 5 with "stayed busy" on stderr and nothing sent. Both cases must see at least two refusals, and neither may exit with the usage status.